The check that starting an export needs a job and an output lives with the slow tests that run real exports. Yet it only looks at the window's logic: nothing happens without a job, a cancelled save panel changes nothing, and a chosen file becomes the output. The window-state tests separately check the typed bitrate with a full state set up twice. I want one fast window-state test that covers both, using plain paths and no real export. The export tests should keep only what needs a real export. The progress line for a frame count with no known total should read "7 frame(s)".

In the window-state file, `bitrateIsReadWhenTheExportStarts` loops over two typed values. " 12,5 " should give 12'500'000 bps and "12 Mbps" should give no override. For each one it builds a `WindowState` with job, input and output already set, types into `bitrateField`, calls `startExport`, and reads the recorded `ExportRequest`. In the other file, `startNeedsJobInputAndOutput` walks the paths with no job and no output. It uses a `ScriptedDesktop`, `readyState()`, a temporary folder and `toLocation(job)`. All of that is machinery for real exports, but the test only ever records the request through `recordingExport`. It never needs the engine. That is why I think it belongs with the state tests.

I'll merge the two into `startNeedsJobAndOutputAndReadsTheBitrate`. The view starts with only `inputURL` set, so the first `startExport` must do nothing. Then `applyDroppedFile("/in/job.json")` sets the job. `panelAnswers` is set to a cancel followed by "/out/chosen.mp4". The second start hits the cancel: after `processEvents`, nothing is recorded, the status is still "Ready" and `outputURL` is still empty. Next I type " 12,5 " into the field and click `exportButton`. That second panel proposes "clip_vantrel_10bit.mov", takes the chosen path, and the request carries both `outputPath` and `bitrateOverrideBps`. Checking the status "Done: /out/chosen.mp4" shows the run finished. Plain strings and `Location(...)` replace the folder paths.

I'm dropping the "12 Mbps" case rather than keeping the loop. The engine's own tests cover reading the text. Keeping it here would also mean setting up the whole job-and-output path a second time for one case, and this window test only needs to show that the field's text reaches the request.

One edge needs checking. The test compares `panelsShown.size()` to 2, so the `desktop` in this fixture must begin empty for each test function. If it is a shared member, I have to confirm it is reset between tests, or the count will include panels opened by earlier tests. The frame-count expectation changes from "7 frames" to "7 frame(s)". I still need to look at the code that formats the progress line to make sure it produces that text when the total is 0.

Both file header comments need updating. This file now covers "what starting an export asks for" instead of the bitrate alone. The export file no longer mentions the save panel. The moved test should pin down four things: no start without a job, a cancel changes nothing, the proposed name on the second panel, and the chosen output and the 12'500'000 bps override reaching the request.